Later stages of processing need to attach extra results to the build plan: one more collection per project, and per module a further collection plus a numeric tally. Today the plan's project and module entries have nowhere to hold this, so that work cannot be recorded alongside the plan.

When the planner reads a project file, it pushes a project entry built from a brace list: the name (the file stem if the contents give none), the absolute path, a label, and two empty collections. Each module found for the first time, with duplicates filtered through `seen_` by file identity, becomes an entry with its path, label, diff name and `where`. Once the project and module record types gain their new members, these brace initialisers have to list them too, so every member is set on purpose.

I initialise the planner's side empty: `{}` for the new project collection, and `{}` plus `0` for the module's collection and counter. The plan only describes the work; filling these in belongs to whatever runs later. I fill them in explicitly rather than leaning on default member initialisers, so the aggregate stays plain. Other places that build these records probably need the same update and still need a look. A test should check that a freshly built plan has these members empty and zero for every project and module, including a module shared across a group, which is recorded only once, for the first project.